Tests can check what a screen shows and what rows come back, but they cannot see which SQL statements an action actually sends to the database. Without that, tests cannot pin down that a period's complaints are counted only once when the main window opens. Nor can they show that date-ordered complaint lists use an index rather than sorting every match. Test helpers need a way to capture the statements an action runs, on both the local file and the server.

The test helper header declares a few helpers today, among them running SQL, reading text, an integer, or rows of text, and building catalogue rows. None of them observes what the code under test sends to the database. I want one more declaration that takes a callable, runs it, and returns the statements this thread's connection executed meanwhile, in order. That needs functional for std::function. On the local file, a statement trace on the sqlite handle can report every statement. On the server, another session can only read the connection's latest query from pg_stat_activity. So the comment must say plainly that there the list holds just that one.

This limit shapes the tests. A test that counts statements, such as one asserting the period's complaints are read once when the window opens, has to skip on Postgres. A plan test that takes only the first statement, runs EXPLAIN on it and checks for Sort or TEMP B-TREE works on both engines.